The plug-in grid is invisible to screen readers. It paints each cell's picture and download icon itself, so a blind user can't find, hear about, or activate any plug-in. Each cell should offer its product-page link and its download action by name, with the plug-in's description, in the grid's reading order. A long catalogue must not slow the app down.

Right now the grid is one component that paints all its cells itself and handles mouseMove and mouseDown for clicks on a picture or an icon. There are no child components, so the accessibility tree has nothing to announce. I'll give the grid focus-container status and put invisible accessible children over each cell's picture hit area and icon hit area. The picture one is a hyperlink named "<Name>: product page". The icon one is a button named "Download <Name>". Both use the plug-in's description and call onImageClicked or onDownloadClicked. I won't make one child per plug-in, because the grid can be very long. I'll only make children for the rows that intersect the parent's visible area, and cap them at 128 cells in case a squeezed grid has tiny rows.

That means the set has to follow scrolling and size. moved() rebuilds only when the first cell or the cell count changes. resized() and refreshAccessibleCells(), which runs when the plug-ins change, always rebuild, because the bounds or names may differ even when the range doesn't. The names and descriptions are read lazily through the index, so a shrunken list just gives empty strings. I'll set an explicit focus order so each picture is read before its icon.

Tests should check:
- an empty catalogue has no links;
- the range clamps at the top and bottom;
- the 128-cell cap holds;
- getAccessibleLink returns nullptr outside the range.